The documentation for StatisticsKind only says "kind of recognition statistic". It does not say which values are taken, that they must be in capitals, or what GET_FILE with FileType 12 does with them. Users who pass "days" get -104 and nothing explains why. The entry should list the accepted values and describe how lowercase text is rejected.

In the docs() table, StatisticsKind has only a bare one-line description, with no unit and no value table. Other parameters such as label item types and barcode structures point to a values:: table, so the generated help can list what they accept. StatisticsKind gets none of that, even though its input is restricted to DAYS, MONTHS and YEARS. The comparison is exact, so lowercase "days" is refused with -104 before anything is sent. I will add a statistics_kinds value_table next to the others, with a comment saying the values are compared as written. I will attach it through the fourth field of param_doc, passing nullptr as the unit, the same way other documented params do. The description will also say it is the period of the statistic that GET_FILE fetches with FileType 12 and that it becomes the request's requestType.

The header that declares the values tables needs an extern for statistics_kinds, or the other translation unit won't see it. A test should check that StatisticsKind's doc carries exactly the three capitalized entries. It should also check that the text mentions -104. Whether the command really rejects lowercase with -104 still needs a look at the command code, and ideally a test of that behaviour too.